The dashboard's pages are meant to refuse a query parameter given more than once, but they do not do so reliably. A request like "/?part=main&part=main" or "/unit?serial=SN-7&serial=SN-7" gets through, while the same name with two different values is refused. A repeated name should be refused with "is given more than once" whatever its values. Every other parameter should still be decoded exactly as before.

Every route in DashboardServer::AddRoutes hands request.params to its page. Those params come from httplib's query parsing. httplib keeps a name given twice with one value only once, so a page counting a name sees a single entry for "part=main&part=main". It sees two only when the values differ. That difference is the whole bug. I can't make httplib keep the duplicates, and any check in the pages sees only what they are handed. So I'll build the parameters myself from request.target, with a function SentQuery that returns QueryParams holding every name=value pair in the order sent. It must decode each name and value the same way httplib does, including '+', percent escapes and pairs with no '='. Otherwise the pages would read a parameter differently from before. A target with no '?' gives an empty set. All six routes that now take request.params switch to it. That includes Run, which still takes its id from the route match. I should check that each page's repetition check counts names rather than distinct pairs, so the refusal holds whatever the values.

The unit test should fuzz short queries built from a small alphabet of '=', '&', '%', '+', 'u' and hex characters. It compares the set of pairs against httplib::detail::parse_query_text and requires at least as many entries as httplib keeps. It should also pin that "part=main&part=main" counts twice, that "%20" becomes a space, and that "/unit" gives nothing. A socket-level test should then expect 400 and the message for each repeated form, and 200 for a single "part=main".